The UI layer's panel classes still use the old T-prefixed names: TMediaEncoderPanel, TAsf2AviPanel, TAsf2WavPanel, TLostChunkPanel, TShrinkerPanel, plus the shared base TToolFrame and the helper types TRunEnd, TRunButton and TRadioGroup. The rest of the Qt UI code in mendery::ui follows ordinary C++ naming, so these leftovers read as foreign and mix two conventions in one namespace. Rename the UI-side classes and helper types to drop the T prefix, everywhere they are declared, defined and used. Behaviour must not change at all, and the engine types the panels wrap keep their names.

The media encoder panel is declared as TMediaEncoderPanel deriving from TToolFrame. Its definitions use the same prefix on every member: the constructor, the destructor, BuildEncoderGroup, BuildSourceGroup, BuildOptionsGroup, ConnectControls, SetOutput, CreateEncoder, Run, Start, Stop, SettleOutput, StopEncoding, Prepare and ShowControls. Its run-outcome state is typed TRunEnd, and its start button is a TRunButton. The sibling panels look the same way: TAsf2AviPanel, TAsf2WavPanel, TLostChunkPanel and TShrinkerPanel all inherit TToolFrame and override LastRunEnd returning TRunEnd. The Asf2Avi panel also builds a TRadioGroup and connects to TRadioGroup::Clicked.

Nothing is broken. The need is consistency: the namespace is mendery::ui, and the UI classes should carry plain names. So I rename the whole UI vocabulary in one sweep. TToolFrame becomes ToolFrame, TRunEnd becomes RunEnd, TRunButton becomes RunButton, TRadioGroup becomes RadioGroup, and each panel loses its T. I leave the engine classes alone, including TMediaEncoder, TAsf2Wav, TLostChunk, TShrinker and TTimingMethod, along with IMediaEncoderEngine. They belong to the engine side, and renaming them would spread the change much further than this task asks.

I could add type aliases under the old names so callers keep compiling while I migrate piece by piece. I'd rather not. The old names would linger, and the point is to get rid of them. Since the rename is purely mechanical and the compiler catches every missed use, a complete rename in one step is cleaner. In the encoder panel that means the out-of-line qualifiers, the base-class initializer and the explicit ToolFrame::SetOutput call in SetOutput. It also means every RunEnd enumerator reference: the reset to RunEnd::Nothing in Start, the three-way choice between Nothing, Partial and Done in SettleOutput, and the fallback to Nothing when the staged output was not committed. The logic around those stays identical.

Other things still need checking. The header's override of LastRunEnd and its members lastRunEnd_ and startButton_ must change in step with the source. RunEndOf and SettleStagedOutput probably take or return the run-end enum, so their declarations need a look. Wherever the panels are instantiated, probably a main window or tool host, will need the new names. Q_OBJECT classes regenerate their moc output, and anything that names classes in strings, such as qobject_cast targets or stylesheet selectors, deserves a search. Object names set with setObjectName, such as "Asf2Wav" and "Asf2Avi", are not class names and stay as they are.

I also have to watch for collisions. If RunEnd, RunButton or RadioGroup already name something else in mendery::ui, the build will complain, and I'll need to resolve it rather than shadow it. Connections written as pointer-to-member, like &RadioGroup::Clicked and &Asf2AviPanel::EditHeaderClick, must be updated too, or they will fail to compile.

For tests, the existing panel tests should keep passing once their type names are updated. That is the real check that behaviour did not move. It's worth keeping a test that the encoder panel reports RunEnd::Partial after a stopped encode that wrote media, RunEnd::Done after one that ran to completion, and Nothing when the output was not committed. Any test that looks up widgets by object name should pass without edits.